Money columns in imported data are still checked, and probably stored and read, as floating-point numbers. A reader's default arrears (qkje) and a pool record's price (jg) should be exact amounts in whole cents, not doubles, so that imported prices and balances never drift through rounding. The import tests should check these exact values.

At present the import tests treat money as floating point. The reader-defaults test reads qkje with toDouble and compares it against 0.0. The pool-import test takes column 3 of the result as a string, turns it into a double and compares it against 36.5. If money is now held as integer cents, a double comparison either tests the wrong representation or is made to pass only by chance of rounding. 36.5 happens to be exact in binary, but prices in general are not.

I'll make the arrears check read the column as an integer with toLongLong and compare it against 0, since the database default is probably now stored in cents. For the price I read it by column name through rows.row(0).money("jg") and compare it against Money::fromCents(3650), which is 36.50. That checks the typed value and does not depend on the column's position or on its string form. I still need to confirm that the row accessor and the Money type with its equality exist, and that the importer converts the sheet's "36.5" into 3650 cents and not 3649.